When I place a Start block below a selected block, the editor still tries to splice it into the chart: the new Start ends up pointing to the block that came after. A Start takes no arrow in, so it should join nothing and leave the chart as it was.

In FlowEditor::confirmDrop, once the block is placed and the drop has a joinFrom, the code reads the block that joinFrom currently points to. It then calls linkBottom from joinFrom to the new slot and, whenever that old successor exists and is not joinFrom itself, links the new slot on to it. For a Start block the first link cannot hold, because a start takes no arrow in. The second link is still made, so the Start probably takes over the arrow to the old next block. The result is a chart the invariants should reject.

I only want the onward link when the join into the new block actually succeeded. So I plan to use linkBottom's result to guard it, instead of special-casing the Start kind in confirmDrop, which keeps the rule inside the document. This assumes linkBottom reports whether the link was made; if it does not yet, that needs adding. The test should select a Timer that links to an End and call placeBelow(Start). It then checks that the new block is a Start with next NoSlot, that the Timer still points to the End, and that invariantViolations() is empty.